A bulk conversion with a forced UTM zone can report a grid value clamped to the zone's far edge (999999 or 11000000) as if it were the point's position. The bulk layer catches this only with a check of its own. Every reported success should be the real point, out-of-reach points should fail as a range error, and the bulk documentation should describe that behaviour.

Today the bulk API's header comment says that a forced zone that would clamp the result fails the point. The `constraint_error` status is documented as covering "a clamped result". Behind that sits `reject_clamped` in the bulk implementation. It throws `constraint_error` whenever easting or northing equals `last`, as a patch over library conversions that clamp instead of failing. This is fragile: it probably also rejects a genuine point whose rounded value happens to hit the limit. It also leaves the one-point library functions returning clamped values.

I am fixing the cause in the library. The inverse projection now refuses grid northings more than `pole_rounding` beyond the pole's with a new `beyond_pole` fault, raised as `constraint_error`. Within that margin it maps points beside the pole correctly to the far side of the meridian. With that in place `reject_clamped` goes, and `geo_to_utm_in_zone` and `utm_to_zone` return the library's result directly. Such points still end up as `constraint_error`. Only the wording changes here: drop the clamping sentence from the header and "a clamped result" from the status comment. The regression test runs random points of every zone into the same or a neighbouring zone, including the other hemisphere. Every success must read back within a metre of the same place, and there must be more than 5000 successes.